Two tests in the Apply fixture each define their own identical local helpers that build a peer's project item and a memory item at a given revision. The duplication means any change to what such a remote item looks like must be made twice. It also leaves other tests with no easy way to reuse the same shapes. The two tests, EachUnitRecordsItsItemsWithTheProjectsAsTheyStandThen and NewMemoriesWrittenTogetherFindTheirProjectsAsAnotherConnectionLeftThem, should share one definition available to the whole fixture. Their behaviour and assertions must stay exactly as they are.

Right now both tests open with two lambdas, `project` and `memory`, and the two copies are character-for-character the same. `project(root, rev)` calls `remote` with `key_` and a "project" item whose data has the root as its name and an empty topics array, at revision `rev` with 10 as the last argument. `memory(id, root, rev)` does the same for a "memory" item built with `memory_data(id, "body of " + id, root)`. Both capture the fixture by reference, and the only fixture state they read is `key_` and the `remote` helper. So they carry no state of their own, and nothing ties them to either test.

I'll make them member functions of the `Apply` fixture, next to the existing helper that returns a string or "". They share a one-line comment saying they build a project and a memory of it as a peer would have sent them at a revision. Then I delete both pairs of lambdas. The call sites, like `project("~/p", 1)` and `memory("m1", "~/p", 3)`, resolve to the members with no edits, because the names and parameter orders stay the same. I'm choosing fixture members over a free function in an anonymous namespace because the helpers need `key_` and probably `remote`, which belong to the fixture. Passing the key at every call would clutter the item vectors. The members are not const, matching how the lambdas used the fixture. I'll also check that no other test in the file has a local variable or lambda named `project` or `memory`. A local one would just shadow the member, but a clash elsewhere could be confusing.

No new test is needed. This is a pure refactor, so the check is that the two existing tests still compile and pass with the same expectations. The items they build must keep the same revisions, the 10 argument, and the same project and memory data as before.